Marks drawn onto pages (stamp text, page numbers, text areas) can only show characters that Helvetica's WinAnsiEncoding covers. Anything else, such as Cyrillic, Greek or CJK, comes out as "?" with a note saying the standard font cannot show it. Users writing stamp or header text in those scripts get unreadable output. Text that WinAnsi cannot hold should instead be drawn with a Unicode-capable font embedded in the output. Only characters that no available font has should still fall back to "?", and the note should say that.

Today the marks header declares `Font` as just Regular or Bold, and `fontResource` maps them to /H and /HB. `textBlock` takes plain WinAnsi strings, and callers run everything through `toWinAnsi` first, so a character with no WinAnsi code is lost before drawing starts. The only fix is a font that can hold those characters, embedded in the document. DejaVu Sans is the obvious choice because the desktop usually installs it at a known path.

I'm adding a third `Font` value, Unicode, named /U. I want a small `Line` value that carries a font together with the bytes in that font's codes. `Fonts` becomes the place that decides which font a line uses. Its `prepare` checks whether every code point has a WinAnsi code. If so, the line stays in the standard font. If not, and the preferred font is Regular, it loads the Unicode font once and maps code points to glyph ids. `width` replaces the direct `textWidth` calls, so `textBlock` and layout code measure through one place. `textBlock` then writes Unicode lines as hex strings, since they hold glyph ids, not WinAnsi bytes. Bold keeps Helvetica-Bold with '?' substitution, because there is no bold Unicode face. The font lives behind a `unique_ptr` to a forward-declared class, so the constructor and destructor move out of line.

Edge cases to handle. The font file may be missing, so the loader is tried only once and failure falls back to WinAnsi. Glyph id 0 means the font lacks the character, which becomes '?' and sets `lost`. Tabs map to space. Input that isn't valid UTF-8 is still read as Latin-1. The embedded font also needs its widths and glyph info written once, after all text is prepared, hence `finish`. I still need to look at whether the caller invokes `finish` once after all marks and before the document is written. Every caller of `textBlock` and `textWidth` must switch to `Line` and `fonts`, and the notes text changes to "characters no font has are drawn as \"?\"".

Tests should pin down the following. A Cyrillic stamp line is drawn with /U and a hex string. Pure ASCII stays on /H with a literal string. Bold titles with non-WinAnsi text still give '?' and the note. A missing font file degrades to the old behaviour.